The progress-dialog sources are wrapped inconsistently. Some lines are broken early, some run past the column limit, and includes and trailing comments are out of order. I want these files brought in line with the project's formatter settings so they pass the format check and later diffs show only real changes.

In this file, step's call to threads::runOnUiThread spreads a short lambda over three lines. CreateProgressDialog's parameter list breaks after modal, earlier than it has to. UpdateProgressDialog is a one-statement body spread over three lines, while its neighbour PollProgressDialog sits on one line. The layout probably came from an earlier, narrower column limit or from hand wrapping. My fix is to rerun the formatter rather than tidy by hand, so the result matches whatever the configuration says.

This is whitespace only. The lambda still captures by reference and still picks progressPoll or progressUpdate depending on poll. The clamp to 0..100 stays. Signatures are unchanged. The other files touched in the same pass get the same treatment: the ProgressScope constructor, the QProgressDialog construction in QtHost::progressCreate, and the preparation header. That header also needs its paths.h and project_files.h includes moved into sorted order and the comment after cancelText realigned. No new behaviour needs a test. The existing build and tests passing, plus a clean format check, are enough.